The command-line runner drives the interpreter through its own host and repeats the run-state logic that the debugger core already has. It should run programs through the core instead. For that, the core must let its host apply its own per-statement checks (statement limit, clock, signals) without losing the fast quiet stretch, and let the host prepare the thread that runs the pass. Separately, starting a run from reset should first load a program file that has changed on disk.

At each pause point, Debugger::pause_point handles the armed targets and the run state. When nothing is armed, it grants the interpreter QUIET_PAUSE_POINTS statements without a call. A host that must count statements or check a limit or signals has no say in this. The terminal host today counts and checks in its own pause_point, and that is the code I want to drop. So I call a host hook at the top of pause_point, before the core looks at the run state. The hook may throw RunEnded to end the run. It returns how many pause points may pass quietly as far as the host is concerned, and I grant the smaller of that and QUIET_PAUSE_POINTS. The default returns INT64_MAX, so the GUI behaves as before. A host with a limit just close must return a small number so the limit is not overshot. A host returning 0 probably gets a call at every statement; that needs a look in the interpreter.

pass_main runs the pass inside run_with_large_stack. The terminal host needs to set up that thread, for example to take signals there, so I call pass_thread_started first inside the lambda, before run_program or resume_program. The lambda now captures resume.

Before a run from rsReset, in go_on and in reset_and_reload while still reset, the view reloads a program that changed on disk. Tests should pin down that a statement limit stops the run at the exact count despite quiet stretches, and that an edited file is picked up on the next start from reset.